Working with large trees feels sluggish in two places. Removing nodes makes the attached views ask the store for each node's parent and row many times per removal, and today those answers sit inside a large per-node record next to the text and child list. Expanding or collapsing a whole subtree, or deleting a run of nodes, also makes every view redraw its expansion marks, pictures and selection after each single step. The views should be able to treat such a group of changes as one and catch up once at the end. They must still be told about every individual change.

Right now each `Node` holds everything: the text, the `children` vector, the link, counter, images, the expanded and populated flags, and also `parent`, `row` and an `alive` flag. `parent()`, `row()`, `nextSibling`, `prevSibling`, `contains` and the tree-order walks all read `parent` and `row` out of that record, and `isValid` checks `alive`. A view asks for a node's parent and row for every index it keeps, thousands of times per removal. Each of those reads lands in a wide struct that carries a string and a vector, so most of each cache line brings in data the view never uses. There is also no way to tell the listeners that a run of changes belongs together, so a view has to bring its display up to date after each step of an expand-all or a multi-delete.

For the lookups, I'll move `parent` and `row` into their own dense `places_` array, indexed by node id and kept beside `nodes_`. I'll drop `alive` and mark a free id with a sentinel parent, `kFreed`. It has to differ from `kNoNode`, because roots legitimately have `kNoNode` as their parent. Folding liveness into the parent value keeps `Place` at two 32-bit fields. `isValid` then becomes a bounds check on `places_` plus a comparison against `kFreed`. That means `addChild` must grow `places_` whenever it grows `nodes_`. It must also overwrite the place of an id it takes back from `freeList_`. `releaseSubtree` resets the place to its default, which is freed, and `renumber` writes rows into `places_`.

For grouping, I considered muting notifications during a run of changes. I reject that: the models behind the views must hear every insert, remove and expand as it happens, or their indexes go stale. So every change is still made and announced immediately. A depth counter with `beginBatch`/`endBatch` sends `batchBegins` only at the outermost begin and `batchEnded` only at the matching end, so nested groups collapse into one. An RAII helper makes sure the end is sent even when a caller returns early or throws. Both new listener hooks default to doing nothing, so existing listeners keep working. Still to do: the implementation file, the views that hold back and then refresh, and the callers that do expand-all, collapse-all and bulk deletes. I also need to decide what an unmatched `endBatch` should do.

Tests should pin down the following. `isValid` is false for a removed id, for an out-of-range id, and for an id still free on `freeList_`. It is true again once that id is reused. Root nodes report `kNoNode` as their parent, never `kFreed`. Rows stay correct after a removal in the middle of a sibling list. Nested batches produce exactly one begin/end pair, and the ordinary insert and remove notifications still arrive inside a batch.